The first-run welcome box puts its instructions in a confusing order. When the MIDI port fails to start, it still opens with "Kavren Vuvo is running" and only points vaguely at the status list. It never says when Wi-Fi couldn't open its port. It gives no address to type in when the phone can't find the computer. "Start before Mixxx" is repeated in every mapping message. The welcome, alert and status windows also show no proper window icon, and the status window opens wherever the window manager puts it. The welcome should lead with the problem, then what works, then the steps.

Today buildWelcomeBox always sets the headline "Kavren Vuvo is running". It opens the informative text with a paragraph about the tray, or about having no tray. Then come the phone step and the Mixxx step. A MIDI failure note follows only after those, and last is a mapping sentence that ends every time with "Start Kavren Vuvo before Mixxx." A user whose port didn't start reads a cheerful title and two setup steps that cannot work yet, and only then learns what's wrong. That note also just says "the status list says what to do" and doesn't say it here.

I want to rebuild the text around one order: what is wrong and what to do about it, then what works now, then the steps. When midiStarted is false, the headline itself becomes "Kavren Vuvo's MIDI port couldn't start". The body says Mixxx and phones can't connect until it does, and it includes the hint from startFailureHint for facts.sequencer, so the fix sits right in the box. When MIDI is up but facts.wifi is failed, one paragraph comes first. It names the UDP port from Bridge::wifiPort, says another program may hold it, and says Bluetooth still works. The mapping sentences lose their repeated "start before Mixxx". That advice moves once into the Mixxx step, which becomes step 1 because it has to happen first. The mapping texts also now point to "the status window" and to the "Install mapping" action by the name the user will see there.

The steps are introduced by "To play:" or, if the port is down, "Once the MIDI port is up:". That way they read as what comes later, not as something that is failing now. In the phone step I rewrite the old "WI-FI" as "Wi-Fi" in the source string, then swap in a non-breaking hyphen after translation so the label can't wrap after "Wi-". Doing the swap after translation keeps the source string plain for translators. The catch is that it only fires if the translation keeps "Wi-Fi" literally. If facts.addresses isn't empty, a fallback line gives the typed-in addresses through addressLine. The tray or no-tray paragraph moves to the end, and the tray version tells the user that clicking the icon gives the state and the status window. That matches the caller now opening the status window on a left click from a StatusNotifier host.

In prepareBox I also set the window icon whenever an icon is given, so every message box carries it in the taskbar. The app delegate sets the application-wide window icon too. For StatusWindow::bringToFront, I centre the window on the primary screen's available geometry the first time only. I call adjustSize before reading frameGeometry so the centre is computed from the real size, and a placed_ flag leaves later openings where the user moved the window. The flag needs a default of false in the class declaration, and frameGeometry may lack decorations before the first show, so the centring is approximate. A null primaryScreen just skips the move.

Other pieces have to line up. WelcomeFacts needs sequencer, wifi and addresses, and welcome() has to fill them. The translation catalogue changes, because several source strings are new or reworded and the old ones drop out.

The screenshot tool should cover this. firstRun should carry IPv4 and IPv6 addresses so the address line shows. A midiDown case, with the sequencer missing and Wi-Fi starting, should render the failure headline and the "Once the MIDI port is up" lead. A test could also check that the Wi-Fi-failed paragraph appears only when MIDI started.